The screenshot tool can show only the main window, the styles page or the settings page, and the settings page always opens on its first tab. The outline tab can't be looked at at all, and with "beispiel" it would be empty anyway, because the sample data has notes and references but no outline. I want to pick the outline page and a settings tab by its caption, for example "einstellungen:Datenaustausch". With samples, the outline should show a few nested nodes. That way the reworked settings layout and the outline can be checked without installing the program.

Today the tool reads the page argument and compares it exactly: "styles" calls ImageQuelleClick and "einstellungen" calls ImageEinstellungenClick. Anything else leaves the main window as it is. So a settings page on a tab other than the first can't be reached, and nothing opens the outline. I'm reworking the settings tabs to use a column of bounded width, with buttons at their own width and a left-aligned donate image. I need pictures of every tab, not just the first, to see how that looks on a wide window.

For the tab, I keep one argument and add an optional suffix after a colon. An extra positional argument would clash with the existing optional "oben|links" and "beispiel" words. The exact comparison becomes startsWith("einstellungen"), and page.section(':', 1) gives the caption. The helper looks up the QTabWidget named "RegisterOptionen" and selects the tab whose tabText equals the caption. Matching by caption instead of by index lets me write what I see on screen. It also keeps working if the tab order changes.

The edge cases are mild. Without a colon, the section is empty and no tab should match, so the first tab stays current. An unknown caption also leaves the page as it is, which is acceptable for a diagnostic tool. If the tab widget can't be found, the null check stops the loop. The startsWith test also accepts words like "einstellungenfoo"; I don't mind that here.

For the outline, "gliederung" calls IconGliederungKleinClick. With samples, I write an outline file into the temporary program folder before FormCreate, since the start-up looks for it there. It has to exist before the start-up runs, next to the settings file I already save. I name it ideen.tree. I still need to check that this is the file name the start-up actually reads.

I build each line with tq::NoteNodeText from notes/outline_node_text.h rather than hand-writing the node format. That way the file follows whatever the reader expects. Indentation uses tabs and lines end in CRLF, giving a three-level branch plus one node at the top level. The ids 60 to 63 should point at the notes AddSampleRecords creates; I want to check that they match. I also want to confirm that writing the raw std::string bytes, including "Über", matches the encoding the reader assumes. If the file fails to open, the outline simply stays empty, which needs no error path.

The usage comment and the usage message both list the new page names and the ":Tab" suffix. Because the message gets longer, I split the format string. The tool itself isn't a test. The settings page test covers the layout it's meant to show: at 1600 by 900, each of the seven buttons on the tabs is no wider than 400 and at least as wide as its size hint. The group lookup there now searches all descendants, since groups no longer sit directly on the tab widget. The main menu test drops the left spacer item, so the screenshot of the "links" layout is worth a look afterwards too.